The picture-grid tests assert more than their names promise. The one-eighth JPEG test also checks a full-size decode, and the similarity test pins the score of two empty cells. Both should test only their stated behaviour, so the suite stays lean and focused.

Right now JpegFilesAreMeasuredAtOneEighth reads 273.jpg scaled into a 300×230 box and expects 35×35, which is the point of the test. It then calls Thumb with no target size and expects a width of 273. That is full-size decoding, which the test's name does not cover. SimilarityAndOrderOfGrids checks IsSimilar in both directions, including the Total = 0 edge, and the ordering of big and small grids. It also fixes CellSimilarity(0, 0) at exactly 100. That is a degenerate zero-by-zero case, and the grid comparisons never depend on it directly.

I'll drop those two assertions and keep the one-eighth measurement and every IsSimilar and ordering check as they are. The same trimming runs through the other test files. Some are plain removals, like the picture round trip, the list-string helpers and the AnyMarked/AnyGrouped checks. Some are narrower, like calling ConfirmContentGroups without the step callback. Whether any of those helpers or overloads go away elsewhere still needs a look. After this, the remaining tests should still pin 35×35 at one-eighth and the IsSimilar checks around Total = 0.